The overview's channel statistics are moving away from a running mean and sum of squared deviations toward a form that merges cheaply when pieces of a log are read separately and then joined. The overview table test still builds its expected values as a ChannelSummary and reads its mean and m2 fields directly, so it stops compiling once those fields go. It also compares the displayed mean as exact text, which the new accumulation need not reproduce digit for digit. The test should keep checking the table against values worked out from the ramp alone.

Right now `Expected` walks records first..last of the ramp, skips damaged ones, and fills in a ChannelSummary by hand: count, min, max, mean, m2, yellow and damaged. The tests then compare the table cells and the bucket summaries against those fields. That only works while ChannelSummary stores a Welford mean and m2. In the new summary, mean becomes a method computed as shift plus sum over count, and m2 is gone in favour of a shift, a sum and a sum of squares. So the expectation can no longer be a ChannelSummary.

I don't want the test to track whatever the summary stores internally. The expectation is meant to be an independent reading of the ramp, so I'm giving it its own small struct with exactly the fields `Expected` already fills: count, min, max, mean, m2, yellow and damaged. Yellow keeps its meaning of "above yellowHigh, red ones included"; the table row then subtracts the separately counted red values, as it does now. The struct is private to the test, so the rows, `shown`, `whole` and the first test's `expected` switch to it, and I make `shown` and `whole` const while I'm there. Min, max and damaged still come straight from the bucket summary's fields, so those comparisons stay exact.

The other change is the mean cell. Shifted sums add values in a different order than `Expected`'s plain sum does, so the last digit of the mean can change, just as the deviation's already could. An exact text comparison would be fragile. I'll parse the cell and require agreement within 1e-12 of the mean. That is tighter than the deviation's 1e-9, because the mean has no cancellation in it. The relative bound assumes a positive mean. That probably holds for battery voltage values in the thousands, but it would need an absolute floor if a zero-mean channel were ever tested this way. The comment above the deviation check now covers both cells.

The min, max, yellow-minus-red and damaged columns stay as exact comparisons. The test still pins down both the shown range and the whole log, against the same ramp-derived truth as before.